The engine thinks on a single thread. Each search is bound to the engine's one position, its settings, game record, stop flag and output, so it cannot be copied onto other threads. We want a think to be able to run several searches at once, each on its own position and sharing only the hash tables. The node limit should count the nodes of every thread together. A stop, or the end of the think, should halt all of them. The reported node counts and speeds should cover the whole think rather than one thread's share, so limits and messages stay meaningful.

Today a Search holds references to HashTables, Settings, GameRecord, the stop flag and Output. limits_reached reads max_node through Settings::get and the stop flag through stop_requested. It compares its own node_count >> 10 against max_node, and otherwise checks the clock with a 30 ms margin against move_budget. A second Search on another thread would have to reach into the same protocol objects, and a node limit set for the whole think would apply per thread instead. I'll replace those references with a single SearchContext, held by value. It carries a hash pointer, the limits and flags, a reporter pointer, caution_factor, and a pointer to shared blocked cells. hash stays a reference, bound from *context.hash, so the many existing uses of hash don't change. Realtime takes a Reporter pointer and is off when that pointer is null, which lets helper threads run silent. Uses of record.blocked and settings.caution_factor become small accessors.

For the node limit I add an optional node_total counter shared by all threads. limits_reached runs once per 1,024 nodes, so each call adds 1024 to that total and tests the sum. Without a shared counter it falls back to node_count, so a single search behaves as before. A think_over flag lets the driving thread end its helpers. Stopping is checked before the limits, and max_node == -1 still means only a stop ends the search.

I also add a static storage_bytes for the per-ply allocation, probably so the thread count can be sized against memory. The report code needs the summed nodes, passed in separately, while complexity keeps using this search's own counts. Tests should check that the node limit trips at the combined total across threads, that setting think_over stops the helpers, and that a lone search with no shared counter stops at the same node count as now.